When a frame is placed on a form, the structure view shows only the frame and none of the components inside it. Those components should appear under the frame, nested by parent just as the form's own components are, so that users can see and work with what the frame holds.

In TSprig, DragOver and DragDrop are plain non-virtual members. Each always hands the decision to the source, through DragOverTo and DragDropTo. The framework sprigs I am registering probably include one for a placed frame. That sprig has to judge drags onto itself, because the frame's inner components belong to the frame and the form cannot simply reparent them. Overriding DragOverTo on the source side would mean changing every source class. Making DragOver and DragDrop virtual is smaller: the default behaviour stays exactly as it is, and only a sprig class that needs to can take the decision itself. The comment above them should say this.

Elsewhere, the root's incremental pass now has to ask the owner's sprig about components owned below the root. ItemDeleted must not re-queue components that the deleted item owns. A tree test with editorderform.fwf should pin the frame's children and their order.